Several template and text helpers take the session's character set as an optional argument that defaults to empty. Empty means windows-1252. A caller that forgets to pass the set still compiles, and then reads and cuts double-byte names as single-byte text. It may split at a "\" or "|" byte that is really the second byte of a character such as ソ. Every caller should have to state the character set, so this mistake cannot pass unnoticed.

Today ReadEffectTemplate, ParseTemplateDescriptor, FallbackFields, ParseFallbackLine and ReadTemplateLines each declare `charset = {}`. Any call that leaves it out falls back to windows-1252. In a Shift-JIS, Big5 or GB2312 session, that silently treats the trailing 0x5C or 0x7C byte of a double-byte character as a separator. The compiler cannot catch this. Dropping the defaults makes every call site either forward the session's set or say plainly that it means the default. EffectSlotName probably gets the same treatment, since the tests elsewhere now pass "" to it. I could add a wrapper or overload instead, but that would keep the easy path that causes the bug. An explicit argument is the smallest change that makes the mistake a compile error. ReadTemplateLines keeps its trailing ForeignLines default, because that one carries no such risk.

In this test file the shipped templates and the fallback list are plain files read as the default set, so I pass "" everywhere. That applies to ReadShipped's ReadEffectTemplate call, the ReadTemplateLines line-count check, and the fallback list read with its ParseFallbackLine per line. Their behaviour stays exactly as before. The test asserts 3 + 2n + 4 lines per template and unique fallback names with GUID component ids. Other tests and the rack-parameter helper need the same "" added. Production callers should pass the real session set, and I still have to check each one.

No new test is needed here. The point is that the existing expectations hold unchanged with the set made explicit. The double-byte behaviour is already covered by the separator-byte tests that pass the charset.